When files arrive through "Open With", the mux job never learns of it. The job window just copies the delegate's own launchedByOpenWith_ flag at creation time, so the running job has no say over how its window behaves. The job itself should be told, once, when the first Open With delivery arrives, and it should decide how the window is opened.

Today handleOpenedFiles sets launchedByOpenWith_ and queues the paths, and openJobWindow copies that member straight onto the new PlenzoWindowController. So the job only reaches this state through the delegate's window code and has no record of it. I want the delegate's Job hooks to gain a third callback. It fires in handleOpenedFiles only on the first delivery, meaning when launchedByOpenWith_ is still false, and before the flag is set. openJobWindow should then take the flag as a parameter, so the caller passes the value the job holds. I prefer this to letting the job query the delegate, because the job already talks to the delegate through hooks and the UI adapter. The callback must be checked for emptiness, as cancel is.

Other things have to change too. The header declaration needs updating. The desktop adapter has to wire the new hook to the job and forward the parameter. Every existing setJob call needs a third entry. Tests should check that several Open With deliveries call the hook exactly once, and the window tests should pass the delegate's flag in explicitly.